The IV curve view has its own private dialog bundle. Tests can swap it out only after the view exists, and each test rebuilds the same capturing lambdas. The view should take its file and label dialogs from the shared, app-wide dialog facility, injected when the view is constructed, so tests can pass in a single reusable scripted double.

Today IVCurveView holds an IVCurveDialogs value that defaults to IVCurveDialogs::platform(). Tests override it through setDialogs with a struct of std::function members: save_file, open_file and text_input. The presenter test assembles lambdas that count calls and record offered labels, and the view test assembles lambdas that record titles and prompts. The extension rule, withFilterExtension, also lives in that IV-specific type. This duplicates what the project-wide FileDialogs already offers. I'll have the constructor take a std::shared_ptr<FileDialogs> as a defaulted second argument, std::make_shared<FileDialogs>(), so production callers stay unchanged. Then I'll drop setDialogs and call saveFile, openFile, textInput and FileDialogs::withFilterExtension through the pointer. Constructor injection fits better than keeping a setter, because the dependency is fixed for the view's lifetime.

The tests switch to a shared ScriptedDialogs. They set saveAnswer and textAnswer and check its asked log, so the title, start path and filter string are still pinned. The cancelled case, where an empty path stays empty, has to keep passing. The edge cases of the extension rule itself (refused extension, dotted folder, hidden name) belong to the FileDialogs tests. The view test only needs to show that the view applies the rule. The header can swap <utility> for <memory>.